MainForm's context accessors are named inconsistently. Some use full names like ProjectContext, ButtonContext and TemplatesContext, while others are abbreviated: EditorCtx, ExportCtx, PreviewCtx and NavContext. The mix makes the API harder to read and to search. Every accessor should follow the full-word "…Context" naming style. Behaviour must not change.

MainForm hands out small context structs to the page controllers. Four of its accessors use clipped names, and PreviewCtx does not say which preview it serves. I'm renaming EditorCtx to EditorPageContext, ExportCtx to ExportPageContext, NavContext to NavigationContext and PreviewCtx to PicturePreviewContext. Plain "EditorContext" and "ExportContext" aren't an option because they would collide with the type names the functions return. The "Page" suffix also matches how the UI is organised. For the preview, "PicturePreviewContext" matches the picturePreview member and PicturePreviewWindow. This is a pure rename: the bodies and return types stay the same.

In this file, the canvas wiring calls EditorCtx in five places: the panel press, the three BitmapView mouse phases, and the canvas colour button. Each of those now calls EditorPageContext. Every other caller has to move at the same time or the build breaks: the tool-button table, the navigation list page, the preview window, the export preview button, MainForm::OnCloseQuery, OnTextClicked and OnPreviewClicked, the command-line EditSession helper, and the editor wiring test. I'll grep for each old name afterwards to catch any stragglers. No new test is needed because behaviour is unchanged. A successful compile, plus the existing wiring tests still passing, is what shows the rename is complete.